The CNAP socket tests pin a shrunk set of timeouts on every device identification, not just on the cases that test timing out. The simulated device answers from the test thread's own event loop. On a loaded machine that loop can be held up past those short limits, so tests that expect a real answer sometimes fail with a timeout. The tests should wait for a genuine answer as long as the program itself would. Only waits that nothing will ever end should be cut short, so slow CI stays green without making the timeout tests slow.

Right now `CnapSocketTest::identify` defaults to `fast`, which is a `ks::CnapTimeouts` of 200ms for the query and an HTTP pair of 300ms and 500ms. Every test that only wants a device found goes through those limits. That includes the fallback table in `AFailedCfgFallsBackToTheInformationPageThenToNothing`, where the device does answer, or at least its information page does. The simulated device runs on the same thread's loop as the code under test. If the machine is busy, a reply that is really on its way can land after 200ms, and the test throws a `TimeoutException` it never expected. The short limits only make sense where the test itself arranges that nothing will ever come back.

So I am flipping the default. `identify` takes `{}` by default, meaning the program's own `CnapTimeouts`. Callers that need a quick timeout ask for `fast` explicitly. I could have stretched `fast` until it seemed roomy enough, but any fixed shrunk number is still a guess about machine load. Using the real defaults means a passing answer is judged against exactly what production tolerates. I am also adding a comment above `fast` saying this, so nobody later re-shortens the default.

Then I go through the waits that cannot end. `ASilentAddressTimesOutAfterItsQueryWaitWithItsAddress` measures elapsed time against a silent address, so it needs `identify(fast)`. `RepliesFromAnotherAddressAreIgnored` expects a timeout while replies come from a foreign address, so it also passes `fast`. Its later part clears the fault and probably expects a real answer, so it should stay on the default.

The fallback table is the fiddly part. Most rows answer, so they get the defaults. The "cfg silent, web stalls" row accepts the HTTP connection and never replies, so its exchange wait would otherwise run the full program limit. I am giving `CfgFallbackCase` a `timeouts` member defaulting to `{}` and passing `c.timeouts` to `identify`. For this row I set the query to `ks::CnapTimeouts().query` and keep `ks::HttpTimeouts::kConnect` for the connect step. Only the exchange drops to 500ms. The cfg query here is silent, yet I still leave it at its normal length. Cutting it would save time but would hang on the same loop-delay risk for the earlier queries in that identification. Only the stalled HTTP exchange is truly endless. I need to check that `kConnect` is reachable as a public member and that `CnapTimeouts` default-constructs with the program's values.

The HTTP method tests need the same treatment. Their fast options keep a short connect, since refused or never-accepted tries end quickly. The exchange moves to `ks::HttpTimeouts::kShortExchange`, and only the "never answers" rows get an explicit 300ms. The tests should still pin that real answers succeed under normal limits. Silent or stalled peers must still throw or fall back, with cfgVer and hwdevtype as the table expects, and the silent-address test must keep its timing check against the shrunk query wait.